Screen registration and reset-link handling are not wired up together at app startup. The launch and login screens, plus fallback screens for templates, should all be registered in one predictable order, so a template's own first screen replaces its fallback. Reset links should open the update-password presentation.

Right now `registerAll` installs the download service, sets the brand on `AppServices`, and calls `ResetLink::install()` from the services layer. It registers no screens. Handling a reset link mostly means presenting the update-password UI, so the view layer should own it rather than a service. I'll move that install onto `UpdatePasswordPresentation` and drop the `Services/Account/ResetLink.h` include. Screen registration should come after the services it depends on, such as the brand, so it goes last in `registerAll` behind a small private `registerScreens` helper.

Order inside that helper matters. Template placeholders must register before the launch and login storyboards, so a template's real first screen overwrites its placeholder. That only holds if the screen registry replaces an entry on duplicate registration rather than ignoring it or asserting, and I still need to check that. I also need to find any other spot that registers these storyboards today and remove it, so nothing registers twice. I'll sort the includes while I'm in the file.

A test should run `registerAll` and then check three things: the launch and login screens resolve; a template that supplies its own first screen gets that screen, not the placeholder; and a reset link reaches the update-password presentation.